Today, when a package description holds a compressed image at a level the compressor refuses (such as level 12), the writer still produces a package file. It may also truncate an existing output file along the way. The wanted outcome is that such a package is refused with a message naming the image and the level. No new file should appear, and any file already at the output path should stay exactly as it was. kzwrite should print that message.

Right now compressedBlock ignores the result of compressImage and wraps whatever ends up in deflated. So build quietly produces a broken block, and writeDescribed returns a bool that only means "cannot write". writePackage opens the target with FileOutputStream and truncates it before writing. Any failure partway leaves the old file destroyed. I'll have compressedBlock return empty on failure. build will then set an error on Built that names the image and level, for example: image "fw" cannot be compressed at level 12. writeDescribed becomes a juce::Result carrying that text, and kzwrite's main prints getErrorMessage instead of its own fixed line. writePackage refuses a Built that carries an error. It writes through a juce::TemporaryFile, so the target is replaced only once everything has been written. This also replaces the open-and-truncate approach.

The test should build a description with a stored image "a" and a compressed "fw" at level 12. It checks the error from build. Then it tries two outputs: one that already holds "old", and a sibling that does not exist yet. For each, writeDescribed must fail with the same message and writePackage must return false. Afterwards the old file still reads "old" and the fresh file does not exist.